Names from Access sources are sometimes written into SQLite SQL wrongly. A name that happens to look quoted already, such as [x] or "k ref" with its quotes, is passed through untouched, so the SQL refers to a different name than the source has. Every name should be quoted as the literal name it is. Separately, a source table whose name begins with sqlite_ in any letter case cannot be created, because SQLite reserves that prefix. Such tables should get a usable name instead, matching SQLite's own rule for what counts as reserved.

Today TSqliteDBHelper::QuoteName first checks whether the name already looks quoted: either wrapped in brackets with no "]" inside, or wrapped in double quotes where every inner quote is doubled (the IsDoubleQuotedName helper). If so, it returns the name unchanged. The assumption is that the caller passed an already-quoted name. But the callers pass raw names, and in Access both [x] and "k ref" with its quotes are legal names of their own. Passing them through strips one level of quoting, so the SQL names x or k ref instead. The fix is to treat the input as a name, never SQL. So I drop the "already quoted" shortcut and its helper, and let the existing path handle everything. That path uses double quotes, with inner quotes doubled, when the name contains "]". Otherwise it probably wraps the name in brackets.

The second need is the reserved prefix. SQLite refuses to create objects whose names start with sqlite_. Its test folds only ASCII letters. I want IsReservedName to agree with SQLite exactly, so I don't use QString's case-insensitive compare. Unicode folding could treat a letter such as the long s as "s" and call a name reserved that SQLite accepts. I write SameName, which requires equal lengths and folds only A–Z. IsReservedName compares the first seven characters against "sqlite_". A shorter name's left(7) is shorter than the prefix, so the length check rejects it. UsableName then puts "_" in front of a reserved name and leaves any other name alone.

The class declaration needs the three new members. Whatever creates or reads tables for SQLite targets probably has to go through UsableName, and those call sites still need a look. A name that starts with "_sqlite_" could in principle collide with a renamed one, and whether that can occur in practice also needs checking.

Tests should pin down several cases. QuoteName on [x] and on "k ref" with its quotes must return a quoted form that round-trips to the same literal name. A name containing "]" should take the double-quote form. IsReservedName should be true for "sqlite_" and "SQLite_x", and false for "sqlite" and for a name that only matches after Unicode folding. UsableName should return "_sqlite_x" for "sqlite_x" and leave ordinary names unchanged.